A task due on a day alone, with no time (as phones write `DUE;VALUE=DATE:…`), is taken as due at the start of that day in the local zone. So it counts as overdue all day, and its own day's occurrence can be skipped. Such a task should pass only when its day ends.

Right now reminderDate turns due components into the moment they name. For a day with no hour, that moment is local midnight at the start of the day. Anything asking "has this due passed?" therefore treats an all-day task as passed from its first second. One visible result: completing an overdue weekly all-day occurrence on the Monday of the next one could move the series past today. I want a second reading, the moment the due passes. It is the due itself when a time is given, and the start of the next day when only a day is given. I also want a small isDayOnly test: a day present and no hour.

Adding 24 hours to the start would be wrong on the days the clocks change, when a day has 23 or 25 hours. So I copy the components, bump the day by one, and let dateFromComponents carry the overflow into the next month. I still need to check that it really normalises an out-of-range day like 32. Callers that decide overdue or the next occurrence have to switch to the new end. The header needs declarations, plus template wrappers for reminders and Shared. Tests should run in a fixed zone such as Europe/Berlin. They should complete at several times on the due day and on the day after, and pin which day's due the series ends up on.